When Collection.Add fails, the script caller gets no useful error. This happens when the item argument points nowhere, when the item can't be read through its reference, or when copying it fails. The call returns a bare HRESULT, so a script sees a generic failure with no description. The other refusals in the same method already give a message. These three failures should also report a readable description, so users can tell what went wrong.

Inside the ComBoundary lambda, Collection::Add already throws ComError with a description for the key and Before/After refusals. Three paths still return a plain code. A null Item returns E_POINTER. An Item whose Referent is null returns E_INVALIDARG. A failed VariantCopyInd returns its HRESULT as is. None of these probably fills in error info, so the script just gets a code with no text. The null Item case can happen for real: a late-bound caller can hand over a script variable that points nowhere. I'll note that in a comment.

The fix is to throw ComError with the same HRESULTs, plus a short message each time. I'll route the copy through Check with a message instead of unpacking the HRESULT by hand. That keeps every failure in the method going the same way, and the codes callers see don't change. I assume Check throws a ComError carrying the failing code. That is worth confirming, and so is what ComBoundary does with these exceptions.

A test should call Add with a null Item and with an unreadable reference. It should assert E_POINTER and E_INVALIDARG. It should also check that IErrorInfo carries the new descriptions.